The disk database data and its page manager are not guarded as one unit. Sessions on different threads can reach the page manager at the same time as database-level work such as open, close, commit or table-list changes. A few readers, such as the encryption check and the free-space flag getter, look at the page manager with no lock at all. Teardown frees table data, which still uses the page manager, also without a lock. I want every path into the page manager serialised the same way, so that concurrent sessions cannot race or deadlock on two separate locks. While touching this, the system-directory entry kinds should become a proper typed set.

Almost every public method of TVLMDiskDatabaseData takes a std::lock_guard on CriticalSection(), a recursive mutex. OpenDatabase and CreateDatabase each build a TVLMDiskPageManager, but nothing tells that page manager about this mutex. So the page manager is either unguarded or guarded by a lock of its own. IsEncrypted and GetFreeSpaceManagerFlag are const, take no lock, and read PageManager_ and its FreeSpace pointer directly. The destructor loops FreeTableData over TableDatas and then calls FreeStructures with no lock held. That matters because, as the comment there says, the table data use the page manager while they are freed.

The table data, and probably other objects holding a raw PageManager pointer, call into the page manager without passing through the locked methods here. If the page manager kept a private lock, a thread holding the database lock and calling down would take the locks in one order. A table-level caller that holds the page-manager lock and comes back up would take them in the other, which can deadlock. If the page manager has no lock, those calls race with commit, rollback and close.

My choice is to make the page manager use the database data's own critical section. It gets that mutex right after construction, before it opens anything, in OpenDatabase and equally for the local page manager in CreateDatabase. Because the mutex is recursive, a locked method here that calls a locked page-manager method just nests, and there is only one lock to order. The other option would be to wrap every outside caller of the page manager in the database lock. That spreads the rule across many files and is easy to miss. I still need to check how the page manager takes the handed-over mutex, and that it falls back sensibly when none is given, as in tests that build one directly.

The two unlocked readers now take the guard. Locking probably needs a non-const CriticalSection(), so they stop being const. Any caller that reaches them through a const reference has to be checked. The destructor also takes the guard for the whole teardown. For that I must confirm the mutex is still alive there. If CriticalSection() returns a member of a base class, it outlives this destructor body. If the page manager ever held the mutex past FreeStructures, that would need a look too. I am also switching the guards to the deduced lock_guard form, which changes nothing at runtime.

The directory-kind constants become a scoped enum, TVLMDirectoryKind, with ActiveSessions and TableList. TVLMSystemDirectory's Add and Find take it. So the creation code here, the engine database helper, the standard test database builder and test helpers like FirstPageOfKind all switch to it. The stored byte values must not change, or existing files would stop resolving their directory entries.

For tests, the existing layout checks must still pass: Find(TableList) gives 4 and Find(ActiveSessions) gives 3 on a new database, and Find(TableList) gives 4 also for a database embedded inside another file. Beyond that, I want a multi-threaded test where sessions commit and open tables while another thread calls IsEncrypted and GetFreeSpaceManagerFlag. I want one that destroys the database data with tables still open. And I want one showing that the page manager's lock and the database data's lock are the same object. Ideally these run under a thread sanitizer so any remaining race shows up.